The simulated backend can only offer an incoming call with a from-address and a video flag. Scripts cannot describe richer callers, such as a transferred, executive, conference or silent call with a display name or identities. They also cannot make something fail for a running call, such as the camera, an emergency number, a room, a transfer, a SIP 403, web services, audio devices or the sample rate. Clients need to be tested against those events.

Today `offer` builds the "incoming" event with only `from` and `video` and sends it on the connection. The script command "incoming-call" rejects anything beyond an address and an optional "video". No path exists to emit a "failure" event for a call. I will add an optional `details` map to `offer` with an empty default, so existing callers keep compiling. Only names from a fixed list, `offerDetails()`, are passed through, so the command check and the script can both validate keys against the same list. The `name` detail is special. It turns `from` into a quoted name-addr, with backslashes and quotes escaped.

For failures I add `fail` together with `failureKinds()`. It returns false for an unknown call id, for an object that is not a call, and for an unknown kind. Some kinds fill in defaults when no argument is given: room falls back to the peer, transfer to code 500. sip403 is reported as kind "sip" with code 403. The script and the command table also need new entry points. Tests should pin down the escaped name-addr, that unknown detail keys are dropped, the identities list, and the false returns.